When a request goes from the tour list to several guides, the addresses are always sent as blind copies, and the user cannot choose open recipients instead. The user should decide this for requests. Duty plans sent to every active guide must keep hiding the addresses from each other.

Today TGuideanfrage defaults bcc to true. The header comment says that mails to several guides always go out as blind copies. So a request to a group of guides never offers the user a choice. I want blind copies to be an explicit decision. The default becomes false, and the comment on the member says it means sending the addresses as blind copies in a mail to several guides. The file comment now separates the two cases. A request uses bcc when the user chose it, and the duty plan to every active guide always does.

Flipping the default is only safe if every caller sets bcc on purpose. I still need to check where requests are built, probably a dialog that should gain a choice, and make sure the duty-plan path forces bcc on rather than relying on the old default. A mail for one guide, guide nonzero, is unaffected. Tests should pin down three things: a request without the choice lists the addresses openly, a request with the choice uses blind copies, and the duty plan always uses blind copies.